The main window often sits a little low or off-centre, because its frame is measured before the window manager has framed it. Read-only boxes jump their cursor back to the start, so End cannot reveal the tail of a long status. A user outside the dialout group only ever sees "COM Close", with no word on why. Fix all three.

Right now load() measures frameGeometry() minus size() once, resizes to the designed size bounded by the screen, and moves the window to the top centre. Before the window is shown, the frame is usually not there yet, so these margins are wrong. I'll move the placement into a place_window() that keeps the margins it used, and add a QBasicTimer driven through a timerEvent override. While the window is visible, the timer checks the frame 40 times, 50 ms apart. If the margins ever differ from the ones in use, it places the window again. Using a basic timer and not a QTimer keeps this to a plain member, and there is no extra connection. The computed rectangle comes from client_placement(); a test should pin that down for a given screen, margins and designed size, including a screen smaller than the design.

Each box's cursorPositionChanged handler forces position 0 whenever the box is read-only or unfocused and has no text selected. That also undoes the operator's End. Instead, I'll keep the cursor the operator left in a per-box kept_cursor_ and restore it when something else moves it. Every program write still resets it to 0 through show_start(n). operator_box_ marks the box that is handling a key or mouse event; the event filter probably needs to set and clear it. When Timer3 gets PermissionDenied, tell_port_refused() shows the dialout fix once per canonical device.